When an alarm fires, the notification's summary only says "Alarm 07:30" (or the late variant), and the note is only in the body. Many notification servers and screen readers show or speak only the summary, so the user hears the time but not what the alarm is for. Alarm notifications can also quietly expire unseen. The summary should name the note too, and an alarm should stay up until the user has seen it.

Right now `CPirkoNotices::AlarmSummary` builds its text from the time alone: "Alarm HH:MM", or "Alarm of HH:MM (late: the computer was asleep)" when late. `AlarmFired` passes that as the summary and puts `Plain(strNote)` in the body. Anything that reads only the summary loses the note, which is the part the user actually needs. I'll give `AlarmSummary` the note as a third parameter and append it after a colon, so it reads "Alarm 07:30: Wake the dog". The summary must stay on one line, so I collapse the note's whitespace with `simplified()`. When the note is empty or only whitespace, the summary stays exactly as it is today, with no dangling colon. The summary may be treated as markup, so I HTML-escape the appended note. The time head is already plain text.

For the expiry problem, I'll ask for critical urgency. I'll do that through a new trailing argument to `m_notifications.Notify`, which means `CDesktopNotifications::Notify` needs that parameter, and it needs a look to confirm it maps to the urgency hint. The header declaration and comment change too. Any caller or test of the two-argument `AlarmSummary` has to be updated. Tests should pin down the empty note, a note containing newlines and runs of spaces, a note with `<` or `&`, and the late prefix combined with a note.